A script under test that loops forever, or recurses without end through script calls, hangs the test harness. Nothing stops it short of killing the process. Test harnesses need a way to cap how much a script may run on the current thread. The cap should count jumps and script calls, and when it is used up the running function should end with an ordinary run-time fault rather than hang. Production code never sets it. The harness must be able to call it by the name SetScriptStepBudget, and passing a negative count lifts the limit again.

The interpreter in TXExecution::Run dispatches steps through computed gotos. The only ways a script can run indefinitely are backward jumps (Jump, JumpIfFalse, the fused LoadOperateJump variants) and calls into other script functions (Call). Thread-local counters such as CallDepth and NativeDepth already exist, but none of them bounds how long a loop runs. A script stuck in `while (true)` simply never returns.

I'll add a thread-local StepsLeft, initialised to INT64_MAX, and a small X_SPEND macro. The macro decrements it and, when it drops below zero, runs X_SYNC and then Fault("step budget spent"). Syncing first matters because the fault path relies on Host's stack pointer and frame state reflecting the current Sp. In Call the spend has to come before the existing X_SYNC and before the callee record is pushed, so a spent budget faults the caller and leaves no half-built frame. Charging only jumps and calls, rather than every step, keeps straight-line dispatch untouched. Without those two, a script with no jumps or calls cannot loop, so counting them is enough to guarantee termination. I'll charge every conditional jump whether it is taken or not, which keeps the check branch-free of the outcome. Because the counter is thread_local, each test thread gets its own budget, and there is nothing to synchronise.

SetScriptStepBudget maps a negative argument to INT64_MAX, which restores the initial state. Zero means the very first jump or call faults. Once the budget is spent, every later jump or call keeps faulting until the harness resets it, since the counter only goes further negative. In practice it won't wrap, because it starts at most at INT64_MAX and each decrement happens only at a jump or call. The declaration goes in the header next to the other limits, with a comment saying it is for harnesses only.

Tests should pin down four things. An infinite loop with a small budget ends with the fault and does not hang. Unbounded recursion through script calls also faults. A budget of exactly N lets a script making N jumps complete, while N−1 does not. Resetting with −1 lets further scripts run normally afterwards.